When a move comes to rest, and especially on a diagonal, the last ticks of the descent jump in speed. Today the closing tick and the one before it split what is left per axis, each within the most change of the other. On a diagonal this makes the path speed change by a step on every axis at once. The ticks before, held only to their own bound, can also run ahead and leave the closing ticks nothing to do. Stops should land on their steps with path speed changes within the acceleration and a step of rounding, at every pulse period.

Today the maker treats a stop's end with two rules. The closing tick takes everything left (rule 2). The tick before it, under `sharesWithLast`, clamps each axis' delta to between roughly half of `left` minus `MostCountChange` and half of `left` plus it, so that neither tick jumps on that axis. Rule 8 (`KeepPathSpeed`) skips both of those ticks. The trouble is that the sharing is per axis. On a diagonal, every axis may change by its full step at the same moment, and the path speed, the length of the step vector, moves by more than the bound. The ticks before the last two are held only to their own rule-8 bound, so they can run ahead and leave the closing ticks with nothing, which shows up as a sudden drop.

My plan is to settle the last few ticks together, once, when the first of them is made. I'll use three ticks (`LandingTicks`), or all of them in a shorter record. For each tick but the closing one, each axis' position is its share of the path position rounded down or up, never a step back, and rule 7 still holds. I enumerate every combination and keep the one whose path speeds change least beyond the acceleration and a step of rounding. That means checking three kinds of change: from the tick before, from one settled tick to the next, and from the closing tick to rest. Ties go to the combination nearest the path.

The tick before is a measure only where `Measured` holds. At the start of a record that begins at rest, the starting speed is zero. After a jump there is no measure, so that term drops. The search space is small: two choices per axis per tick over two non-closing ticks, across at most six axes. That is cheap enough to run once per record. I'll store the result in `Landing`, with `LandingFrom` marking the first settled tick. In `Fill`, a landing tick's delta becomes `min(left, Landing[k - LandingFrom][axis])`. The closing tick keeps taking `left`, so the record still ends on its steps.

Rules 3 to 5 and rule 8 no longer apply to landing ticks. So the `sharesWithLast` clamp goes away, and rule 8's guard becomes `!closing && !landing`. I also see a second cause of the drop, inside `KeepPathSpeed`. Near the end, an axis already at or ahead of its position is pushed one step further at every step of rounding, so the record runs out of steps before its path does. I'll allow an axis at or ahead to take a step more only where the tick is slower by the acceleration plus the rounding of a diagonal. That rounding is √2 when two or more axes move, which is why I count `moving` and pull in `<numbers>`. I'll document this in the rule-8 comment and rewrite rule 6's text.

The walk check elsewhere makes the ticks near a record's ends. Its window must now cover the landing and also the tick before it, since the landing is settled against that tick. So `CheckWindowTicks` should become `LandingTicks + 1` rather than a fixed 4, and its comments need updating. Records shorter than three ticks settle all their ticks, and the planning must then trigger at tick 1. The condition `k + LandingTicks > Profile.Count` with `LandingFrom == 0` handles that. Records that carry into the next one, where `Profile.Carries` is set, are left alone.

For tests, I'll add programs that stop: random rapids and feeds in the plane, some with Z, some followed by a dwell. I'll also let the tangent arcs take a feed argument. Each group gets walked at every pulse period from 1 to 30 ms, one tick per packet, with the board limit set. The test should expect no faults and no change beyond the bound in any group. That pins down the diagonal landing, landings after a jump or from rest, and that the arcs and CAM paths do not regress under the tightened rule 8.